An HTTP session manager cannot be saved and restored, or duplicated, the way its base URL session manager already can. Whatever gets persisted or copied for an HTTP manager loses the base URL and the configured request and response serializers. Any copy or restored manager then resolves relative paths differently and encodes or parses bodies differently from the one it came from. The HTTP manager should encode, decode and copy its base URL, its configuration and both serializers, so that a restored or copied manager behaves the same as the original.

The base HCURLSessionManager already has virtual encode() and copy() for its configuration. HCHTTPSessionManager does not override them, so it only round-trips the base part. I will override encode() to start from the base value and then add three entries. The first is "baseURL", which holds the absolute string and is written only when a base URL is set. The second is "requestSerializer", taken from the request serializer's own encode(). The third is "responseSerializer". The response serializer is typed more loosely, so I will dynamic_cast it to HCHTTPResponseSerializer and write this entry only when that cast succeeds. A custom serializer of another kind is simply left out instead of being forced in.

decode() is static and returns a concrete HCHTTPSessionManager, because the base cannot build a derived type. It reads the configuration through decodeConfiguration. If no configuration was coded but an "identifier" string was, it builds a configuration with that identifier, which probably means a background configuration. Then it builds the manager with the optional base URL and the loader passed in. After that it sets each serializer only when its decode returns something. If nothing decodes, the constructor's defaults stay, including the JSON response serializer. copy() rebuilds the manager from the session's configuration and loader() and copies both serializers. I still need to check that loader() exists on the base, along with decodeConfiguration and copy() on both serializer types. The header also needs the declarations.

Tests should cover several cases. A manager with a base URL and non-default serializers should round-trip through encode and decode. A coded value with only an identifier should decode to a configuration carrying that identifier. A missing baseURL should decode to none. copy() should produce independent serializers.